Reads that begin partway through a line never take the relay's fast path for whole lines. Since reads rarely line up with line starts, most large output goes the slow careful way. A read's complete lines should be fast-pathed whenever they qualify, with identical output bytes.

Today `LineReader::run` passes `cutter.pendingSize() == 0` as `startsLine`. `LineHandler::beginRead` sends the whole read to the careful path when that flag is false: it sets `currentRead` and returns 0. So one unfinished line from the previous read disqualifies every whole line in the new one. `beginRead` cannot skip just that head itself, because what it returns is a prefix length the sink has taken. It has no way to say "I took the middle." So I will finish the pending line in the reader first. I feed the cutter up to and including the first LF, or the whole read if there is no LF. Then I hand the rest to `beginRead`, which then always sees a line start, and I drop the flag from the interface and the header. If the cutter stops during that first feed, the sink must not be called.

A read with no LF that follows an unfinished line leaves an empty remainder, and `beginRead` still returns 0 on that. The generator test should put only one special kind in each text, so each kind alone must force the careful path. It should run all six seeds and check that every path gives the same bytes.